Content marked as hidden optional content still draws. When a document switches a layer off, the page shows it anyway. That covers text, paths, and forms or images placed inside a BMC/BDC section that names an off group, and it also covers an XObject whose own /OC is off. These pages should render the way the document's optional content configuration says, with hidden layers painting nothing.

In this file the marked-content operators BMC, BDC, EMC, MP and DP all return kStatusDone and do nothing else. opDo looks up the XObject and then draws the form or image every time. Nothing here ever consults optional content. The interpreter is getting a hidden() state, markedContentShown(), and the begin/end section calls, so the marked-content operators will move to a place that can resolve /Properties and open sections. Their empty stubs go away from this file. The leftover-checks I still need to do are where those operators move and how their dispatch entries are updated.

In opDo I check after the resource is found, so a missing XObject still reports kStatusNoXObject. If the interpreter is inside a hidden section, I return kStatusDone and neither draw nor read the XObject. A form's content is balanced and cannot change what follows, so skipping it costs nothing. If no section is hiding and optional content is set, I take the XObject as a dictionary and ask markedContentShown about its /OC. When there is no optional content, the lookup is skipped entirely. The header comment needs to drop "marked content". Tests should cover three cases: a form whose /OC names the off group draws nothing, a form inside a hidden BDC draws nothing, and with no optional content set the output is unchanged.